When the index file's lock cannot be taken, TIndexBase::Load carries on anyway and reads and later rewrites the file unprotected, so another program's saves can be lost. It should fail with a clear index error instead. Failed atomic writes should also give a reason that fits a write failure.

Right now TIndexBase::Load calls Lock.Lock on the mapped file name and ignores the result. It then goes on to ReadLinesIfExists and RemoveBadLines. If the lock fails, say because another process holds the file, we read and later write with no protection. Lock.Lock apparently returns a success flag and the lock keeps an Error() text, so I'll check the flag and throw EIndexError with that text. Throwing is better than retrying or continuing silently, because callers already handle EIndexError from WriteLines. The same pattern applies to the sibling index and keyed-file classes and to the day-file TFileLock users, which must check Locked().

WriteLines builds its message from ErrnoText(errno) after WriteFileAtomic fails. I'll switch it to WriteErrorText(errno), probably so an atomic write failure is described in write terms, and do the same in the other writers. A test should make the lock fail and check that Load throws EIndexError carrying the lock's error before any lines are read. It should also check that a failed write still reports "Cannot create file" with the file name.